When a project is read into the resource window, its clips have nowhere to go. The reader only knows how to put clips into a project's own clip list. Reading a project there should reuse clips the clip box already shows and add the missing files to it. It should also carry the icon size and time base over to the box.

The reading code works through the TProjectResources interface. Today the only implementation I have is TProjectClipList. Its ClipForFile looks up or creates a clip in its own list, ending in AddClip with a detected type. Icon size and time base live in that class's own fields, such as FTimeBase. Nothing lets the reader target the resource window's TClipBox, which keeps its own clips, icon size and time base. I could copy clips from a temporary TProjectClipList into the box afterwards. That duplicates state and loses the "already shown" lookup, so instead I'm adding a thin adapter, TClipBoxResources, holding a reference to the box. Each override forwards to it. ClipForFile first tries FBox.FindClip and only calls FBox.AddFile when no thumbnail shows the file, so the resource lists are loaded too.

The box must outlive the adapter, which a reference implies. The class is declared in the header with a forward-declared TClipBox, and the source now includes project/ClipBox.h. Callers that read into the resource window still need switching, and I should check how FindClip compares names. Tests should pin down that a file already in the box returns the same clip without a duplicate, and that a new file is added once. They should also check that the icon size and time base round-trip through the box.